Commands that open a container (list, extract, check and so on) read the whole input file into memory first. For a made setup program, most of that file is the payload stream in its overlay. A multi-gigabyte installer therefore costs gigabytes of memory just to list it or pull out one file.

Loading should bring into memory only the container, or the program's image for a setup program. The stream should be read from the open file as it is decoded. Extracting a streamed node should not hold the node in memory either. Errors such as truncation and a bad tail length must still be reported as they are now.

Today `LoadedContainer::Load` calls `ReadFileBytes` into the `file_` vector. `FindContainer` then works out where the container lies from that buffer. For an "MZ" file it runs `ReadPeResources` over the whole file and pulls resource "STORAGE" 129. Otherwise, if the file ends with `kStreamTailMagic`, it takes as the container the first bytes of the file, as many as `LoadLE64` reads from the tail. Failing both, the container is the whole file. `DecodeStream` and `CheckStreamHash` wrap `file_` in a `MemorySource` that memcpys ranges out. The stream is only ever touched through `StreamSource::ReadAt`, so nothing needs it resident.

My plan is to make `file_` a `FileSource` that stays open, with a new `ReadAt(offset, span)` that seeks and reads exactly. A small `FileStreamSource` adapter replaces `MemorySource`. `ReadAt` moves the file position, and the decode methods are const, so `file_` becomes mutable. The loaded bytes themselves never change. `ReadStreamLayout` gets `file_.Size()` in place of the vector size.

The part that needs care is the setup program, because `ReadPeResources` wants a span containing the resource section. I could memory-map the file instead, but that adds platform code and still touches the address space for huge files. Instead I read a bounded head, at most 64 KiB or the whole file if smaller. From it I ask the PE reader where the image ends, via a new `ReadPeImageEnd(head, fileSize, imageEnd, error)`. Then I read exactly [0, imageEnd) into a `read_` vector and parse resources from that. The overlay is never loaded.

For this, `ReadSections` must check section extents against the real file size rather than `file.size()`. A truncated file then still gets "goes past the end of the file (truncated?)" even though only the head is in memory. After the resource is copied out, `read_` is cleared, since the image is no longer needed.

For plain container files, I read only the tail bytes at `size - kStreamTailSize`. If the magic matches, I check the length against `size - sizeof tail` exactly as before and read just the front. If the file is too short, I read the whole file. A read failure in that final front read reports strerror(errno). For the PE path, the error is either the header reader's reason or "cannot read the file" when a plain read failed.

The "MZ" check is now a two-byte `ReadAt`. Without `TKDS_HAVE_MAKE` the flag is unused, so I cast it to void. Containers that are not programs still fall through to the tail logic as before.

Extract should also stop buffering: a streamed node goes to a staged file beside the output and is committed only once the stream has checked. For stdout on non-Windows, it goes to an unnamed scratch file that is copied out. That lives in the extract command and needs the sink-failure case mapped to "cannot write".

Tests should pin down several things:
- listing and extracting from a setup program whose overlay is large, and one where the image is smaller than 64 KiB;
- a program with headers but truncated section data, which should still give the truncation message;
- a container file whose tail length exceeds the file;
- a file shorter than the tail;
- a stream hash mismatch, which must leave no output file behind.